Several test sources, including the GL view protocol tests covering design-resolution policies and touch slots, have lines longer than the project's formatting style allows. They fail the formatter check and read differently from the rest of the code base. Bring these files into line with the project's formatting rules so the check passes and the style is consistent. The tests must keep exactly the same meaning: same cases, same expected values and same assertions. Only layout should change. The related window, text-input, input-mapper and GL view tests need the same treatment.

The GL view protocol test file has several lines that go past the project's column limit. Each entry in the `cases` table of `DesignResolutionPolicies` is packed onto two lines rather than one element per line. The `snprintf` call in `RecordingDelegate` is one long line, and so are the three one-line `begin`/`move`/`end` helpers in `TouchSlotTest` and the `EXPECT_EQ` in `ABeganForAKnownIdIsIgnored`. Nothing here is wrong at runtime. The code is just not in the shape the formatter produces, so a format check flags it and any later edit near these lines would pick up unrelated reflow noise.

The probable cause is that these tests were written and reviewed without running the project's formatter, or against a wider limit than the configured one. The same problem shows up in neighbouring test files: the window-event `Recorder`, the IME `Recorder`, the input mapper `Sinks` and lifecycle cases, and the GL view `TextRecorder`. I want to fix them all together so the tree is formatter-clean in one step rather than piecemeal.

My plan is to let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would probably look nicer in places, especially for the `PolicyCase` table. But it would not match what the tool emits, so the check would keep failing or the next run would undo it. I also considered wrapping the table in a format-off region to keep its compact two-line rows. I'm rejecting that because it hides these rows from future formatting and sets a precedent for exempting code rather than conforming. Restructuring the table into named fields or helper constructors would read better, but it changes test code. I want this pass to be layout only.

The table is the part that changes shape most. When a braced initializer holding nested braces cannot fit, the formatter puts every element on its own line. So each `PolicyCase` becomes about a dozen lines: name, window size, design size, policy, scale x and y, viewport rect, visible size, visible origin, design size. That is longer, but every field still appears in the same order with the same value, including `third`, `2.4f`, `1.69014f` and the unknown policy `9`. I need to check carefully that no number moves between fields as the rows are split. The one-line helpers become three-line bodies, and the expected-log vectors get rewrapped inside their parentheses. In the GL view test, the trailing comments after the two `unmarkText()` calls are realigned with the one after `insertText`, which changes spacing only.

What else needs attention: the other test files listed above get the same mechanical reflow. Their string literals must come through unchanged, for example "focus gained", "cancelled 2@4,4" and the keyboard frame strings like "willShow (0 -216 320 216) (0 0 320 216) 0.25". The formatter never splits string literals, so the lines break between elements instead. The format strings passed to `snprintf` must stay the same.

For verification, no new test is needed, because no behaviour changes. The existing tests should pass exactly as before with the same cases and expectations. The check to pin down is that the formatter reports no differences in these files afterwards. I also want to compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.